Once a web page has been shown, the browser no longer opens a help page or a local file when the program navigates there itself. The new page comes up blank. The rule that a web page's links and pictures stay on the web should still hold. It should not stop the program from going anywhere it chooses, so help pages and local files must show normally after a web page.

Today `loadResource` refuses any non-web URL while `source()` is a web page, and it does this for every resource type, including `QTextDocument::HtmlResource`. When the program navigates, the new page is asked for through `loadResource` before it becomes the source. So after a web page, `source()` is still that web page, and a `chm:` help page or a local file is answered with the one-space placeholder, which leaves the view blank. The help-file rule was already limited to non-HTML resources for this reason, and the web rule needs the same limit. Clicked links still pass through the `anchorClicked` check, so navigation started from a page stays covered.

I'll fold both rules into one predicate, `Barred(from, to)`: from the web, only the web; from `chm`, no local files. It is used by the click handler and by the non-HTML branch of `loadResource`, which keeps the two checks in step. The click handler should resolve the link first. Today it tests the raw link with `IsWeb`, and a relative link on a web page has no scheme, so it probably gets refused even though it points back to the web. A test should show a web page, then navigate to a help page and check its text. It should then show the web page again, navigate to a local copy of the help page, and check that it shows too.